Keyboard users can't tell which of Purlo's own buttons has focus. When Tab lands on one of our custom-drawn buttons, nothing changes on screen, so someone moving through the popover or onboarding without a mouse loses their place. The same goes for the toggles, the segmented picker and the disclosure headers. Focused controls should show a clear ring around the control, drawn in the same style everywhere. The ring should never be clipped at the widget's edge, and the button's face should keep its current look.

Right now the button's paintEvent gives the whole widget width to the face. Vertically it only insets by liftRoom above, for the hover lift, and shadowRoom below, for the shadow. sizeHint asks for the symbol room, the text's width and the padding, ceiled, and the height plus those same two rooms. Nothing is drawn when hasFocus() is true. A ring drawn around the face now would fall outside the widget on the left and right and get clipped, and at the top it only has the one pixel of liftRoom.

I'll put the ring painting in a shared helper so the toggle, segments, disclosure header and this button all draw the same ring. This button needs focusRingRoom of margin on every side. Horizontally I add 2 * focusRingRoom to the width hint and inset the face by that much. At the top the lift and the ring stack, so topRoom is liftRoom + focusRingRoom. At the bottom the shadow and the ring can share the space, so I take std::max(shadowRoom, focusRingRoom) rather than adding them. I draw the ring last, around the same face rect with the face's cornerRadius. Because face is already translated by the lift, the ring follows the face as it rises on hover. I could draw the ring inside the face instead, the way the segments do since they sit edge to edge, but a standalone button has room to grow, and an outer ring reads better.

Growing sizeHint changes layout slightly wherever these buttons sit, so the popover and onboarding layouts need a look for spacing that now looks doubled. minimumSizeHint probably follows sizeHint, but I should check. A test should pin down the sizes: the width grows by twice the ring room, and the height grows by topRoom plus bottomRoom over the text height. The face stays the same size. The ring shows only while the button has focus.